The serial-line tests are harder to follow than they need to be. One fixture goes by two names, `SerialOpen` and `Line`, within a single file. Several tests swap `serfh` through the `ScopedSerfh` guard instead of simply setting it. The seccomp check for the low-latency request sits in a separate helper with its own exit-status constants, away from the test that uses it.

I want one fixture name, tests that set `serfh` directly and leave cleanup to the fixture, and the filtered child written out where it runs. Each test should then read top to bottom, with the same coverage as before.

Today `SerialOpen` and `Line` are both aliases of `LineTest`. The second is declared halfway down the file, just after the first close test. I am folding everything into `Line` and declaring it once at the top, so `seropen` and `serclose` tests read as one group.

The low-latency test forks a child that calls `openUnderSerialSettingsTrap(radio_.slavePath())`. That helper installs a BPF filter that traps `ioctl` with `TIOCGSERIAL` in the low word of the request, calls `seropen` at 19200 and reports through `kAskedTheDriver` or `kNoFilter`. I am moving the body into the `child == 0` branch and having it call `reopen()`, the same fixture entry the parent half of the test already uses. For status I am reusing `SIGSYS` as the exit code from the handler and 1 when `prctl` refuses the filter. That makes the constants unnecessary.

Only the `prctl` failure path can exit with 1. If `reopen` ever gets past the trap, the child exits 0 and the expectation fails, which is the right outcome. I also have to check that `reopen` does nothing in the forked child that gtest would object to before the ioctl is reached. The comment above the test takes over the description of the filter that the helper's comment used to carry.

Dropping `ScopedSerfh` changes who restores `serfh`. With the guard, the old descriptor came back at scope exit and the test tidied up after itself. Setting `serfh` directly means whatever is left in it at the end is handed to the fixture's teardown. I still need to confirm that `LineTest` teardown closes whatever is in `serfh` and tolerates a descriptor that is not open. In `SercloseClosesOnceAndReportsAFailedClose` the test leaves `kBeyondSelectSet` in `serfh`, closed. The expectation is that teardown's close simply fails there.

`RawBytesRefuseAnUnusableSerfhWithEbadfAndMoveNoByte` needs more care. After the `dup2`, the line lives at two descriptors. I close the original `serfh` at once, so `kBeyondSelectSet` is the only copy. I also move that row to the end of the table. The rows before it are -2, -1 and the directory. If the directory were last, `serfh` would point at a descriptor the test closes itself, and the line at `kBeyondSelectSet` would leak. With the line last, it stays in `serfh` for teardown, and the explicit `close(kBeyondSelectSet)` goes away. The comment now says the descriptor "is the line" rather than "is the line too". The range check is still the only thing stopping a byte there, and `radio_.take()` being empty pins that down.

Other files move the same way. The guard leaves the shared helpers, and the pipe loop in the frame tests closes the fixture's line first and then uses `serclose` between rows. The send-failure check in the exchange tests merges into the debug-off test, which ends by closing the line. Nothing in this file needs new assertions. The tests should pin down the same things as before: the open's codes, errno and traces, the trap actually firing, EBADF or EISDIR per row with no byte moved, and `serclose`'s -2 and -1 results.